Read-ahead of page words for documents opened from their file is now done by the reader process itself, not by a worker thread inside the document. The header still says a worker thread does it and that switching it off reads every page on the calling thread. That misleads anyone reasoning about threads, lifetimes or cost. The documentation should describe the real behaviour.

Today the header says two things that are no longer true: that a worker thread of the document's own reads the following pages ahead, and that setReadAhead(false) reads every page on the calling thread. The implementation no longer works that way. It drops the ReadAhead object that took the text reader over. words() now goes through the page reader unless the file changed, and startReadAhead just asks that reader to read a window ahead via setReadAhead on it. The destructor now resets the reader before closing the file.

So I am rewriting the threads note at the top and the comment on setReadAhead. Both should say the reader process reads ahead while the caller works. Off means each page is asked for when it is wanted. The limits stay the same: the feature applies only to documents read from their file, of kReadAheadMinPages pages or more, and readAheadByDefault() still turns it on when there is more than one core. I am dropping the old remark that more workers would cost without gaining, since there is no worker pool now. The interface is unchanged, so nothing else in this header moves. page_reader.h probably still needs a look to confirm it documents the window.